While long work runs, the window disables some widgets (the held-back surfaces). Qt then moves the keyboard focus off any widget it disables, or drops it. Once the work ends, the focus stays wherever it landed, so the user has to click back into the field they were typing in. After the work, the focus should return to where it was, unless something has moved it on purpose since.

Right now BusyState::start disables each widget in heldBack, and endBusy enables them again, but nothing remembers which widget had the keyboard focus. Disabling a focused widget makes Qt hand the focus to another widget or drop it. Re-enabling the widget does not bring the focus back. So I will record the focused widget at start in a QPointer member, because the widget may be deleted during the work. I have to check the application's focus widget only if it lies inside window_ or one of its dialogs. Otherwise I fall back to window_->focusWidget(), so an inactive window still gives a sensible answer.

At the end, in both finish and stop, I note where the focus sits at that moment (lostTo). I restore the old focus only if the focus is still at lostTo and the old widget is enabled and visible. In finish I do this after the continuation has run, and only if no new work has started. That way a continuation that moves the focus on purpose, or opens a dialog, keeps the focus where it put it. A test should give the held-back surface the focus, run work, cancel it, and check that the surface gets the focus back.